The check that decides whether a folder is a git folder, needing a HEAD file and an objects folder, rejects symbolic links, at least where the state comes through Qt. A repository whose objects folder or HEAD is a link is then not treated as a git folder and drops out of the progress sample. Such folders should count, and the unused extras that exist only for this check should go.

Today isGitFolder asks fileStateOf for HEAD and objects and needs head.isFile and objects.isDir. On the Qt path both flags are cleared for symbolic links (isFile and isDir are each combined with !isSymLink). On the POSIX path they come from S_ISREG and S_ISDIR on the stat result, so whether links are followed there depends on how that call is made and still needs a look. Either way, fileStateOf is meant to describe the entry itself for sampling, not to judge a folder. I switch isGitFolder to QFileInfo(...).isFile() and isDir(), which follow links, so a linked objects folder or HEAD counts. A dangling link fails both checks, as it should. Keeping the test in fileStateOf and adding a follow-links option would make that function serve two purposes.

With that, FileState::isFile has no reader, so I remove it from the struct and from both fileStateOf implementations. addPath's optional found out-parameter is probably unused too, and I drop it after checking its callers. The sample format stays the same. A test should build a git folder whose objects is a symlink to a real folder and expect it to be recognized. It should also expect a folder with a dangling objects link, or with no HEAD, to be rejected.